When gps_id is unset or outside the receiver slots, the GPS capture node prints an error to standard output and still exits with status 0, so launch scripts see success. It should fail with status 1 and report on standard error, like other bad parameters. It should also only capture from a terminal.

Today main reads the options, prints them, and then checks gps_id_valid. On a bad id it prints " error, invalid gps_id = %d" with printf and returns 0. read_options already fails with 1 and a line on standard error when a parameter has the wrong type. The range check sits outside that path, so a bad id looks like a clean exit. Rather than patching the return value in main, I pass the bounds 0 and MAX_GPS_NUM - 1 to the gps_id get in ParamReader. The unset default -1 then falls outside the range and is refused too. That lets me drop gps_id_valid from the header and source and update the read_options comment.

I also pass true to run_serial_capture, because a GPS receiver is read from a terminal only. I need to check what that argument enforces. A test should cover ids -1, 0, MAX_GPS_NUM - 1 and MAX_GPS_NUM, checking exit status 1 and the standard error line for the refused ids.